In the device sort test that checks each row moves whole with its record, the expected-cells loop builds every row's cell texts by spelling out five column indices by hand. This is repetitive and easy to get out of step with other tests. The goal is a shorter, uniform way to read a row's cells, so the test stays readable and consistent.

Right now the loop over `sorted` calls `CellText(row, 0)` through `CellText(row, 4)` and wraps the results in an initializer list for each row. That hard-codes five columns. Other tests probably repeat the same pattern. A shared `testsupport::Cells(row)` helper that returns a row's cell texts as a `std::vector<std::string>` removes the duplication and gives the tests one place to define how cells are read. I prefer that to a local lambda because other test files can use it too.

I also want to reserve `texts` to `sorted.size()`, since the final count is known. The helper has to exist in the test support code, and it needs a look to confirm it returns exactly the five columns the expectation lists, in column order. If it returned some other column count, the `EXPECT_EQ` would fail against the five-element expected rows. The assertion itself stays the same: it still pins down the sorted order and that each camera's status text follows its own row.